When an embedded SQLite database file is moved, removed or replaced while a connection is open, the connection silently keeps reading and writing the old file. Those writes are lost to every other workstation and nobody is told. Statements on such a connection should be refused with a clear driver error naming the file. Server connections should behave as they do today.

Today DbConnection runs statements through three paths. openOwned and executeBatch both check isOpen() and throw notOpen() when the connection is closed. executeCommand does not even do that: it notes the statement and builds a QSqlQuery on database() directly. Nothing asks whether the database is still the one that was opened. SQLite holds its file handle, so after the file is moved or replaced on disk the handle still works, and writes quietly go to a file that no one else sees. The cause is in the engine, so the check belongs in the dialect. I'll give SqlDialect a virtual checkReachable that does nothing by default, since servers keep their own files. SqliteDialect will override it: it asks the raw handle for SQLITE_FCNTL_HAS_MOVED and throws DriverError with SQLITE_READONLY_DBMOVED. If there is no raw handle, it returns without checking.

I don't want to copy that call into each path. Instead I'll add a private reachableDatabase() that does the not-open check and then the dialect check, and route openOwned, executeBatch and executeCommand through it. executeCommand then also gets the not-open check it lacked. Named queries opened through open() still need a look to see whether they end up in openOwned. The class comment should say statements are refused once the connection stops reaching its database. Tests should open a SQLite file, rename or delete it, and expect a DriverError from each path. A file left in place must keep working, and a closed connection must still give the notOpen error.